The test suites repeat themselves. The interrupted-reorganisation test in the progress tests walks through resuming from a save copy (save copy alone, save copy beside a partial data file, save copy beside a clean data file) that the session's recovery tests already cover. Each time reorganisation behaviour changes, every copy has to be edited. I want each scenario tested in one place only. The one case not tested anywhere else must still be checked: reorganising when neither the data file nor the save copy exists fails with the data-file-not-found error.

Today InterruptedReorganisationResumesFromTheSaveCopy in the ProgressTest fixture runs four scenarios in sequence. First it deletes the data and index files and leaves only a .SAV. Next it adds a fresh data file whose byte 20 is set to mark it as in use. Then it puts a .SAV beside a restored clean data file, which must be refused with kErrDataAndSaveExist. Last, with nothing on disk, it expects kErrDataFileNotFound. The first two run a full reindex and a record-by-record comparison through a shared lambda. They overlap with the session's recovery tests, which already resume from a save copy, so this block is mostly a second copy of the same checks.

I don't want to keep the block and only trim its asserts, because the duplication lives in the scenarios themselves. The only scenario that appears to be unique here is the last one. So I am dropping the whole test and writing a small one that covers only that case. It also doesn't belong under ProgressTest: it says nothing about progress reporting. A RebuildTest case fits better. A short comment will say that the save-copy paths are tested in the session's recovery tests, so nobody adds them back here.

The edge to watch is setup. The old "neither" step depended on the earlier step having removed the .SAV, and it removed the .DAT itself. The new test runs on its own, so it calls Reorganize straight away. I need to confirm that the RebuildTest fixture starts with no data file and no save copy in the test directory. If it creates a data file, the test has to remove it first, or the error would differ. I should also check that the clean-data-plus-save refusal (kErrDataAndSaveExist) really is covered in the recovery tests before this copy goes. If it isn't, that scenario should move there rather than vanish.

The test should pin down exactly two things: Reorganize returns false, and EngineError reports kErrDataFileNotFound. The same cleanup is happening in the B-tree shape and read/open validation suites, where duplicated cursor and tree-walk tests and their helpers go. Any includes or helpers used only by the deleted test here should probably be checked and dropped too.